Loading an account into the grid is slow when it has many movements. On every load, each movement's date is parsed from ISO text and then formatted for display as day-month-year, and each amount is formatted too. The generic Qt date conversions are a noticeable cost at that volume. Loading should be faster. The displayed text must stay exactly the same, and invalid or unusual dates must behave as they do today.

Right now formataData calls QDate::toString with "dd-MM-yyyy" and deIso calls QDate::fromString with Qt::ISODate. Both are general-purpose: they interpret a format pattern or an ISO grammar on every call. That is fine in isolation, but the grid runs them for every movement date of an account on each load, so they become a hot path. My plan is a hand-written fast path that covers the common case and falls back to the Qt calls for everything else. I am also writing Dinheiro::formata by hand in its own file, without a fallback. For formatting, I take the fast path only when the date is valid and its year is between 1000 and 9999. In that range the fixed layout of two day digits, two month digits and four year digits is exact. Other years, and invalid dates, keep the original expression.

For parsing, I go by hand only when the string has 10 characters with '-' at positions 4 and 7. I read the three numeric fields digit by digit and return an invalid QDate if any character is not a digit. The QDate(a, m, d) constructor already rejects impossible months and days by producing an invalid date. Any other shape falls back to fromString.

Tests should check that output matches toString at padding boundaries, such as single-digit days and months and years 1000 and 9999. They should also check that years outside that range, invalid dates, non-digit characters and impossible dates like 2023-02-30 match fromString.